ServiceStatus makes every caller supply a clock callback, yet it does not seem to need one. Tests must build a fake ClockReading, with a hard-coded local time, just to satisfy the constructor. The constructor should take only the manager and the next-cycle-due callback.

ServiceStatus currently takes a ServiceManager, a Clock callback that returns a cycle::ClockReading, and a NextCycleDue callback. It stores the clock as clock_. The constructor reports the kNotStarted schedule status and then sets up the watchdog from WatchdogIntervalUs. NextDue already takes the current LocalTime as an argument. So the stored clock is probably unused, or its uses can be removed, though I still need to check the rest of the .cc for any remaining read of clock_. Keeping it forces every caller to invent a time. The tests show this: the fixture returns a fixed 2024-05-01 reading, and the destructor test returns an empty ClockReading.

I drop the Clock alias, the member and the constructor parameter rather than making the clock optional. An optional clock would leave a dead dependency in the interface. The production call site that builds ServiceStatus also has to stop passing a clock. The tests still cover status ordering, the cut-short cycle case, and STOPPING=1 on destruction, so they should pass unchanged once they are built with just the manager and the interval callback.